The spreadsheet dialog opens with an empty grid even when a file name is given. The dialog should load that file into the grid on open, set up a new, empty table when there is no file or loading fails, and start unmodified.

Right now onInitDialog only sets the minimum track size and restores the window placement, then returns true. The grid control under IDC_GRID never gets attached to m_grid, so the fileName member is never used. The sheet stays blank and nothing marks it as new or loaded. I attach m_grid to IDC_GRID first and do the rest only if that succeeds, so a missing control doesn't lead to calls on an invalid handle. Then I try sheet::SSLoadFromFile with the grid handle and fileName.str(). The document counts as new when fileName is empty or the load fails. That flag and the file name go to initTableDocument, declared in calc/TableDocument.h, so the document setup stays in one shared place.

Setting up the document probably touches the grid, so I call m_grid.setChanged(false) last. Otherwise the dialog would open marked as modified and could prompt to save an untouched sheet. A test should cover three cases: an empty fileName gives a new document, a valid file is loaded, and a file that cannot be read falls back to a new document. In every case the grid should open with its changed flag cleared.